Protected folders are not honoured at two points today. A duplicate check can tick files below a protected folder, and "Delete Checked" will remove them. A keep rule set to run after a check is also not applied when a fast check ends, because the identical sets are not known yet at that moment. What we want is this. Files below a protected folder are never ticked by a check. If such a file is already ticked, it stays on disk and the report says why. The keep rule also runs after a fast check. Protected folders exist so a user can trust that those files are never touched.

In the header, the session keeps `protectedFolders_`, but nothing tracks them while a check runs. A check's effects tick rows without looking at the folders, and `deleteChecked` sends every ticked entry to the delete pass. My plan has three parts. First, when a check starts I build a `FolderMatcher` once and hold it in `checkShield_`, a `unique_ptr` that stays empty when no folders are protected. I build it once because rebuilding it on every effect would be wasteful, and holding it for the whole run means the whole run uses one consistent set of folders. A private `isProtected` helper asks the matcher about each folder. `applyCheckEffect` then drops protected rows from the effect before they reach "Files", and only rows inside `candidates_` are checked. Second, in Delete Checked I clear the tick of every protected entry before counting and record those entries in a new `protectedEntries_`, so the report can give the number of files kept for this reason. If only protected files were ticked, the confirmation question is skipped.

Third, there is the keep-after-check rule. When `setsKnown_` is false, I do not want to go through `withIdenticalSets`, because it can refuse while a check is running. So I split a `computeSetsThen` out of it that always computes the sets and never refuses. The new `applyKeepAfterCheck` calls it right after `endCheck`. Tests should cover these points: a check never ticks a row under a protected folder; a ticked protected entry stays and shows up in the report; an all-protected selection asks nothing; and a keep rule takes effect after a fast check.